Double-clicking the tray icon with the right or middle mouse button does nothing today. Only a left-button double-click produces the icon's double-click notification. Programs that rely on the tray icon expect a double-click with any button to be reported the same way, and users who double-click with the right or middle button get no response. The wanted outcome is that a right- or middle-button double-click on the visible icon is reported as a double-click, honouring the desktop's configured double-click interval and distance. Left-button behaviour should stay as it is.

Right now QtTrayShell learns about clicks only through QSystemTrayIcon::activated. onActivated emits doubleClicked when the reason is a double-click and rightButtonUp with the cursor position for Context. Qt's tray API only produces the DoubleClick reason for the left button, so right and middle double-clicks never reach us. There is no activation reason I could map them from, so I have to see the raw presses myself.

I plan to install an application-wide event filter in the constructor. The press may land on the icon's own window, but after the first right press a context menu may already be open and grab the mouse, so the second press goes to the menu's window. Filtering on qApp catches both. In eventFilter I look at MouseButtonPress and MouseButtonDblClick and skip the left button, since Qt already reports that one. I only count presses whose global position lies inside tray_.geometry() while the icon is visible. The pairing logic goes in a separate TrayDoubleClick member, otherButtons_. It is built from the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance and fed the button, the event timestamp and the position. Keeping it separate lets me test it without a tray. The filter always passes the event on, so menus and other windows behave as before. The header needs the eventFilter override and the new include.

Tests should pin down the pairing rules. Two presses of the same button within the interval and distance count as one double-click. A press that is too late, too far away, or from a different button does not. A third quick press should probably not fire again. Whether the geometry check behaves on every tray host still needs a look.